The pen method, pen nib and gradient pop-up openers return the pop-up the control owns, or nullptr when there is nothing to show. A caller can ignore that result and never learn the pop-up is missing. The compiler should warn whenever a caller drops the result.

The three openers, openPenMethodPopup, openPenNibPopup and openGradientPopup, each return a TPresetPopupForm pointer. The header comment says the result is the pop-up owned by the control, or nullptr when, for example, a pen method set is empty. Today nothing stops a caller from discarding that pointer. It then loses both the form handle and the only sign that no pop-up opened. Marking each declaration [[nodiscard]] turns a dropped result into a compiler warning at no runtime cost. I prefer that over changing the return type or adding an out-parameter, because the signatures and ownership stay exactly as they are.

Existing call sites that ignore the return will now warn. I need to check each one and either use the pointer, handle nullptr, or discard it deliberately. It is probably worth confirming that the definitions agree with these declarations. There is no runtime behaviour to test. The point to pin down is that a build with warnings enabled stays clean after the call sites are updated.